Two test programs, the CARGOS client test and the secrets test, each carry their own copy of the same log-capture code. Each copy installs a Qt message handler, records every line with its category under a mutex, and passes it on to the previous handler. The copies are identical and can drift apart. I want one shared capture in the common test support that both programs use. Each test should still see every log line the process writes, Qt's own categories included, so it can search them for secrets.

Right now each of the two test files keeps its own file-scope globals: g_log, g_logMutex and g_handlerPrecedente. Each also has a cattura function that takes the mutex, appends the category name, a space and the message to g_log, and then chains to whatever handler was there before. initTestCase installs it with qInstallMessageHandler. The checks later lock the mutex by hand and read g_log in place. The two copies match line for line. That duplication is the whole problem: a fix to one copy would not reach the other.

I'll move the capture into a shared header under tests/common, next to testenv.h and portachiavi_prova.h, as test::LogCatturato. It needs two entry points. installa() replaces the qInstallMessageHandler call. righeScritte() returns a copy of the lines taken under the lock. Returning a copy means callers no longer hold the mutex while they loop and run QVERIFY. That matters because any log line written while the caller holds the lock would otherwise go back through a handler waiting on a lock the caller already holds. A copy is cheap for test-sized logs.

Each line should keep the "category message" format. The client test looks for the exact string "default sonda del registro", so the shared version has to write it the same way. Chaining to the previous handler must stay, so output still reaches the console. In the secrets test, the joined log becomes the "log" entry in luoghi, as before. What pins this down is the existing probe: a qDebug line must show up in righeScritte(), which proves every level is captured through the shared code.